The per-process body budget and the largest-body limit now live on the request-reading class, not on the server's nested handler. The end-to-end tests, the test server launcher and the environment helper still reach them through Server::Handler and include the old ServerHandler.h header. They no longer compile against the new layout. They need to point at the budget and MAX_BODY where those now live, so the resource and timeout tests keep running.

This test file reaches the shared body budget through Server::Handler::bodyBudget() and reads the maximum body size as Server::Handler::MAX_BODY. It gets both through an include of ServerHandler.h and a using-declaration for Server. LoweredBodyBudget lowers that budget in the test process so the server started next inherits it, then puts the old total back in its destructor. The large-bodies test sizes its request to exactly MAX_BODY. Because these members now belong to RequestReader, I swap the include for RequestReader.h and the using-declaration for RequestReader, then point every use at RequestReader. Keeping the Server using-declaration only to reach a nested alias would tie the tests to a shape that no longer exists, so I drop it.

The same rename has to happen wherever the budget is read or set. The server launcher main reads QA_BODY_BUDGET into it. serverEnvironment writes the current total out as QA_BODY_BUDGET. The connection-timeouts fixture saves and restores it. If any of these still pointed somewhere else, the value a test lowers would probably not reach the child server, and the budget tests would stop testing anything. Nothing about test behaviour changes. The stalled-body and largest-bodies tests should still pass as they are. The main thing to pin down is that a budget lowered in this process still reaches the spawned server through that environment variable.